When a tool call is cancelled, the tool wrappers treat the cancellation like any other failure and turn it into an ordinary Korean error reply. The call never actually stops as a cancellation. Callers also have no way to tell whether a reply is one of these error texts or a real result, so they cannot flag failures to the client. Cancellations should pass through untouched, and callers should be able to learn whether the wrapped tool failed.

Today `safe_tool` and `safe_us_tool` run the body inside a try block. Each named exception (timeouts, connect errors and so on) maps to a fixed Korean message, and a final catch-all returns a generic "⚠️ … RuntimeError" text. A `Cancelled` thrown from the HTTP layer, while waiting at the host gate, during a back-off pause, or after the progress callback aborts a transfer, would end up in one of these handlers and be swallowed. The registry would then answer a call the client had already abandoned. I add a `catch (const Cancelled&) { throw; }` first in each chain, ahead of the other handlers, so nothing catches it sooner. That requires including `core/call_context.hpp`.

For the error flag I considered checking the reply text for the leading "⚠️". That is brittle, and a tool's normal output might start the same way. I use an optional `bool* failed` out-parameter with a `nullptr` default, so existing callers keep compiling. It is set to true on entry and cleared only after the body returns normally. In `safe_tool` the flag is cleared before the update notice is fetched, so a failing notice lookup does not mark a good result as an error. In `safe_us_tool` the result goes into a local first, so the flag can be cleared before returning. The registry then fills `reply.is_error` from this flag. Tests should check that a `Cancelled` escapes both wrappers, that each error path sets the flag, and that a successful body clears it even when the notice lookup throws.